Several places in the runtime open a named file for reading, and each one guards against FIFOs, sockets and devices in its own way. Some guard well, some only partly, and some not at all. A FIFO or a device given as a file name can hang a read, for example when loading a KEW file or reading the boundary cache. The classic netCDF header check, FOpenAll, FileExistsOpen and the profile reader also disagree about error codes and refusal messages. Every read of a named file should refuse a non-regular file at once, with the same error codes and wording everywhere.

In the netCDF check, CheckClassicFile first stats the path and refuses a stream through a local isStream helper. It then opens the path with O_NONBLOCK, and if the open fails it returns true so that netCDF-C reports the error itself. After opening it calls fstat and refuses a stream a second time, because something could have been put in the file's place between the stat and the open. Anything else that is not a regular file, such as a folder, falls through as true. FOpenAll, the profile reader and FileExistsOpen each repeat their own open and errno-to-error mapping. FileExistsOpen even opens without O_NONBLOCK, so a FIFO can hold it. loadKew and ReadFvBoundsFile open through pugi and ifstream with no check at all.

I want one shared RegularFile unit. It will provide OpenRegularFile, which does the non-blocking open, the fstat and the error mapping, and fills in the stat. ReadRegularFile will be built on it, and RegularFileRefusal will turn an error code and a stat into a message. IsStreamFile will take the place of isStream. CheckClassicFile keeps its existing contract. If the open fails and the stat does not show a stream, it still returns true, so a missing file, a folder or an unreadable file is left for netCDF-C to report. A stream is refused with the shared message and recorded through NoteNcFileRefusal. This relies on OpenRegularFile filling in the stat even when it refuses, which I need to confirm. The early stat is no longer needed because the helper runs fstat on the opened descriptor, and after opening there is only the single check.

AtomicFile::CheckTarget should also refuse any target that is not a regular file, because a rename would otherwise put a plain file in place of a FIFO or device. Tests should cover a FIFO path in CheckClassicFile: it returns false with a refusal message, and the check finishes rather than hanging. A missing path and a folder should both return true. The same FIFO should be refused by FOpenAll and FileExistsOpen.